When saving a project fails, for example into a folder that does not exist or over a file that cannot be replaced, the only report is "File Error.". The user cannot tell which file was involved or why the save failed. The warning, and the command-line error output, should keep that first line and add a second line naming the file and the system's reason.

Today ReportFileError(bool) shows a single Warning with the text "File Error." and nothing else. The writer, the document's Save/SaveAs path and the CLI convert all end in that one string, so the cause is lost even though the failing path and the device's error string are known at that point. I'll add an overload that takes the path and a reason, plus a FileErrorText helper that builds the text. It keeps "File Error." as the first line, then a newline, then the path through QDir::toNativeSeparators. When the reason is non-empty it appends ": " and the reason. Keeping the original first line means anything matching on it still sees it. Converting the separators means Windows users see backslashes. The callers in the project writer and save paths probably need to pass their QFile or QSaveFile errorString through, and that needs a look.

The tests here should pin down the shape of the message, not the OS wording. For a missing folder, I expect exactly two lines: the first equals "File Error.", and the second starts with the native path followed by ": " and is longer than that prefix, so a reason is actually present. For the failed overwrite, a prefix check of "File Error.\n" plus the native path is enough. The other suites need the same loosening from exact equality to these checks.